When git checks a level out with text conversion on, its CR LF line ends become LF. Every line then looks short, and every mode refuses the file with the same generic short-line read error that ordinary corruption gets. That error gives no hint of the real cause or of the fix.

Such a level should be refused in words that name the conversion and point to README, "Levels in git". The words should be the same in every mode. Each mode should keep its usual exit status, and --check should also give the position. A second conversion, which leaves CR CR LF, should be named too.

Today readLevel checks for conflict markers only after a parse fails. If it finds them it throws UnresolvedConflict, and otherwise it throws a plain LevelTextError with ReadBeyondEnd and the end position. The test AConflictedLevelFailsWithTheSameWordsInEveryMode pins the conflict case down across nine rows: --check, both --render forms, --export, --diff, --textconv, --merge, --find-tile and --remap. Each row has its own exit status, and each says the same words, either on standard output or after "qorvedit: " on standard error.

Level files use CR LF line ends. Git, without the attributes that README's "Levels in git" describes, turns them into LF. The parser then reads every line as short and reports a plain read failure. Nothing in that message tells the user that git did this or where to read about it.

I want a LineEndsConverted exception that derives from LevelTextError and carries its own message. That means LevelTextError needs a constructor that takes a message and a position. Because the new exception is a LevelTextError, every mode that already reports UnresolvedConflict should report it the same way without changes of its own, though I still need to check each handler. I considered accepting LF quietly. I reject that, because it would hide a badly configured repository, and the next save would rewrite every line end. Refusing the file and naming the cause is the better choice. The position is the first converted line end, so --check can point at it.

The detection goes after the conflict check, so conflict markers still win. It also runs only when fileGoesOn is false. Probably that flag means the whole file was read; a read cut off at its bound cannot say anything about all of the line ends. The helper should only fire when every line end was converted, so that a file that is merely damaged keeps its generic error. The message has two forms: "LF instead of CR LF" for git's text conversion, and "CR CR LF instead of CR LF" for a second conversion.

In the tests, the conflict test becomes a table of levels crossed with the existing rows, with a LEVEL placeholder substituted into each row's arguments. The converted level is formatLevel(level_) with every "\r" removed. It must fail with "line endings were converted (LF instead of CR LF), as git's text conversion does: see README, Levels in git", and --check must place it at ":1:65". The exit statuses per row stay as they are: 1, 2, or 0 for --textconv with its text on standard output. The expected output is built from the level's name, its place when the row is placed, and its words.

The other command-table test loops over every mode and expects "missing0.tmx: File not found". The table now includes --git-setup, whose form takes no files (maxFiles is 0). That mode cannot fail on a missing file. Instead it fails because the test folder is not a git clone, so its branch should look for "not in a git clone" on standard error. Modes that override still expect status 0. IoError's header also appears to move under errors/, so I need to check the includes that name the old path.